Saving a file whole (workbooks and the like) first fills a hidden temporary file beside the target and then swaps it in. If the program is killed half-way, that hidden file stays in the folder for good. The assessment export and PDF printing each name and tidy their own leftovers in a different way, so nothing clears a leftover from a whole-file save. Every kind of write should make its hidden file the same way. Leftovers from an interrupted write should then be cleared the next time anything writes in that folder, while a write still running elsewhere is left alone.

Today replaceFileWhole makes its own hidden file through createPartFile. It names it "." plus the target's name plus a random base-36 number, and makes up to 100 attempts with O_EXCL. It copies the existing file's mode onto it with fchmod, fills it, closes it and renames it over the target with std::rename. On any failure the fail lambda unlinks it. Nothing holds that file while it is being written, and nothing ever looks for one left behind by a killed process. The export and the printer use other naming schemes, so their cleanup cannot recognise it either.

The project now has a shared PartFile. It clears a folder's abandoned part files, then makes and holds (flock) a new ".<name>.XXXXXX.part" file. Its destructor removes the file, with its journal, if it was never put in place. I am switching this function to it rather than teaching createPartFile to lock and sweep, so that all writes agree on one pattern and one rule for what counts as abandoned. I pass mode 0666, as the old open did, so the umask still decides the final permissions for a new file. For an existing target the fchmod to its mode stays as it is. Because the destructor now does the removal, fail only reports. A new notCreated string replaces the repeated creation message, and the rename becomes part.replaceTarget(), which leaves errno set when it fails, so the message still carries the reason.

One subtlety is the descriptor. PartFile's own handle is what keeps the flock, and closing it would drop the hold before the file is in place. I also still want a checked close, since close can be the first call to report a failed write. So I open a second descriptor on part.path(), write-only with O_CLOEXEC and O_NOFOLLOW, write through it and check its close, while the PartFile stays held until replaceTarget. If that open fails, I report it as "could not create" with errno.

The other callers, the assessment export and the printer's makePartFile, move to the same class in their own files. I will still check that anything matching the old "." plus name plus random-suffix naming is not expected anywhere else. Tests should pin down several things. A successful save leaves no part file. Every failure path leaves none either. An unheld part file in the folder is removed by the next save, while one held by another process stays. An existing target's permission bits survive the replacement.